Braced initializer lists in this test file are written without inner spaces, and the rest of the codebase is moving to a house style. The wanted style puts spaces inside braced lists and keeps short function bodies on one line. The test data should match that style so formatting checks stay clean and future changes don't pick up unrelated whitespace noise.

The test RowsListUsedSlotsWithRightsByTheirMasks builds a cases table of slot, rights and read/write/executable flags, plus a numbers array of u"01" through u"06". All of these brace lists are written tight, with no space after the opening brace or before the closing one. The formatting rules are probably changing to require spaces inside braced lists and to let short functions such as isBlank elsewhere collapse onto one line. This test file then no longer matches what the formatter produces. The right fix is to apply the formatter's output as-is rather than hand-tune alignment, for example padding the single-digit slots to line up with 31. Hand alignment would just be rewritten on the next formatting run.

The change is whitespace only. Every slot, mask and boolean must stay exactly as it is, and the order of the numbers array must not change, because the assertions index into both arrays by position. The test's behaviour should be unchanged. Other files that the formatter touches, such as the collapsed isBlank, also need reformatting and probably a quick look so that only layout differs.